Several routines in the image class can convert an out-of-range float to int, which is undefined behaviour. This happens in the HSL-to-pixel conversion when given extreme or NaN lightness values, and in FitIntoBox when the box is near the int limits. CopyFromRect also compares rectangle sizes before checking that the rectangles lie inside their images, and a huge rectangle's width or height may not fit an int. These inputs should give defined, predictable results. Fitted sizes should be limited to the int range and never wrap negative. Rectangles outside an image should be refused.

Three places in this file turn a float into an int with a plain cast. HslChannel returns `unsigned(int(c * 255)) & 0xFF`, and the grey branch of _SetHSL does the same with `l * 255`. FitIntoBox casts `float(imageWidth) / ry` or `float(imageHeight) / rx` straight to int. None of these guard the range. A caller can pass a large l or s, or a NaN. A box can be as large as INT_MAX, or have a negative side. Any of these can push the float past what an int can hold, and that conversion is undefined, so the result depends on the compiler and platform. Take FitIntoBox(1, 1, INT_MAX, INT_MAX, true, …). The ratios come out near 2^-31, and dividing 1 by that gives about 2^31, just past INT_MAX.

For the HSL paths I want to keep today's in-range result exactly, which is the low eight bits of the truncated value, so existing colours don't shift. A float whose magnitude is 2^31 or more is a whole multiple of 256, because the 24-bit mantissa can't reach the low bits at that scale. Its low byte is therefore 0. I give 0 for those values and for NaN, and keep the old cast inside the open interval (-2^31, 2^31). I write the test as `v > -2147483648.0f && v < 2147483648.0f`, so NaN fails both comparisons and drops to 0 on its own. Clamping to 0..255 first would look tidier, but it would change results for values that wrap today.

FitIntoBox needs different semantics. A fitted side that wraps to a negative size is meaningless, so I saturate to INT_MAX or INT_MIN and map NaN to 0. I keep the function's existing early returns and its choice between width and height. Resize with INT_MAX sides probably goes through this path. With saturation it should give a definite size and refuse cleanly rather than act on garbage, and a test should confirm that.

CopyFromRect checks `src->Width() != dst->Width()` before the `inside` checks. Width() and Height() are probably right minus left, which overflows for a rectangle like {INT_MIN, 0, 1, 1}. I could compute the sizes in 64 bits or change VxRect, but that touches a shared type for a case that is refused anyway. The `inside` lambda already requires 0 ≤ left ≤ right ≤ w, and the same for top and bottom. After it passes, both differences are non-negative and bounded by the picture size. So I only move the size comparison below the two `inside` checks. Every rectangle accepted before is still accepted, and the one refused for mismatched sizes is still refused. Only the order of the checks changes.

The tests should pin down several cases. FitIntoBox(1, 1, INT_MAX, INT_MAX, true) should give INT_MAX on both sides. A negative width of -1 with a tall box should saturate the width to INT_MAX rather than go negative. Resize of a 1×1 image to INT_MAX × INT_MAX should return false and leave the width at 1. CopyFromRect with rectangles like {INT_MIN, 0, 1, 1} and {0, INT_MIN, 1, INT_MAX} should return false and leave the target unchanged. For HSL, a NaN or enormous lightness with zero saturation should give pixel 0, and ordinary values should match the old output byte for byte.